The planet grid breaks when a row holds a number too big for 32 bits. If a planet's Metal is 3,000,000,000, or its Rating can't be read as an integer, painting stops at that cell. The rows below it never appear, and the error comes back on every repaint. Every row should paint its text on every paint, whatever one row holds. A large Metal value should still get its limit colouring. A row whose colours can't be worked out should keep the grid's plain look. Its fault should appear in the log once, not flood it.

Today `grdPlanetDrawColumnCell` reads the row's Rating and, for columns with a limit, the cell's own value through `AsInteger`. A stored value of 3000000000 makes that read raise a conversion error ("is not a valid integer value"). Nothing catches it in the handler or in `TDBGridGxPainter::Cells`, where `G->DrawCell` is called bare inside the area loop. So the exception unwinds out of the loop and every later cell is skipped. In the double-buffered `WMPaint` path it also escapes before the `BitBlt`, so even the cells already drawn into the memory bitmap never reach the screen.

There are two different failures here, and I want to treat them differently. The limit value is a real number the colouring should handle, so it should be read with `AsLargeInt`. Forge's Metal, past 32 bits and over a limit of 10000 typed into `edtMetal`, then gets its limit background. Rating stays an integer read. A row whose Rating can't be read is a row whose colours can't be worked out.

For that case I wrap the colour work in a try around the body of the handler. On an `Exception` it logs "Error processing planet view: " with the message, then falls through to `DefaultDrawColumnCell`. The text is painted in the grid's own look. A paint runs many times a second, so the messages already logged are kept in a vector on the form, `planetPaintFaults_`, and a repeated message is not logged again.

The handler fix alone leaves the grid fragile for any other owner that raises. So the painter catches per cell, keeps only the first fault as an `exception_ptr`, and goes on through all three areas. After the last area it rethrows the fault. `WMPaint` likewise catches around the inner paint, blits, and then rethrows. I prefer this to swallowing the error in the grid: the framework's paint handling still sees the fault, while no cell is lost to it.

Edge cases: Colony's Metal is empty and should paint as an empty string without raising. The exception is thrown before any colour is set on the canvas, so Zenith's name cell should match an ordinary row's background. The dataset's current record must still come back to where it was after a raising cell. The grid-level test checks `RecNo` stays 1, which the existing record handling probably covers but needs a look.

The view test sets Forge's Metal and Zenith's Rating past 32 bits, refreshes, sorts by ID and leaves only PlanetName and Metal visible. It then paints twice into a recording DC. Each time, every row's name and metal text should appear in its cell. Forge's metal cell should carry 0xC0DCC0, and Zenith's name background should equal Delta's. After both paints the log should hold exactly one planet-view fault line, for 3000000000. A grid-level test with an owner that throws on one cell checks the same thing for the painter: all other cells are painted and the fault still propagates, on each of two paints.